Labels that `WithDemoLabels` draws into demo pictures always come out as light ink with a dark shadow. On a light background they are hard to read. Words on a light picture should be drawable in dark ink, while words on a lit plate stay light, so every label reads clearly.

Right now `DemoLabel` has the text, size, box, a `centred` flag and a `plate` flag. `WithDemoLabels` paints each label over `colourAt` in a light ink with a dark shadow below and to the right. With `repeatEvery` above zero it repeats the labels further down for a button's states. A label that sits on a light area of a picture has no way to ask for dark ink. I'll add a per-label boolean, `darkInk`, defaulting to false, so every existing caller keeps light ink without edits. Dark ink gets a light shadow, which mirrors the current light-ink case.

A label can have both `plate` and `darkInk` set. The plate is lit, so its words must stay light, and `plate` should override `darkInk`. The header comment should say so. The drawing code needs a second colour pair. Callers that draw on light backgrounds probably need to set the flag.

A test should check three things. Default labels are unchanged. `darkInk` gives dark ink with a light shadow. A plated label stays light even when `darkInk` is set, including in rows repeated by `repeatEvery`.